The file picker's scratch table stores file and directory names in a narrow column. Any name with characters outside the server's code page, such as Arabic file names on a Chinese server, comes back as question marks. Users cannot see or pick those files. Names in any script should come through intact.

In prepareOpening, TFrmSelFile checks tempdb..sysobjects for ##TbFile and creates the table if it is missing. The subdirectory column is varchar(800), so the server narrows each name to its code page, and any character it lacks is replaced with "?". The picker then lists a name that no longer matches the real file, and restoring or checking that path would point at another file. I will make the column nvarchar(800) and keep the length and the other columns as they are. I considered changing the collation instead, but that would still tie the column to one code page. A Unicode column is the direct fix, and it matches the N'...' literals being adopted for backup and xp_fileexist paths.

One edge case: the table is global and only created when the probe finds none. A ##TbFile that already exists from an older session would keep the varchar type until it is dropped. The code that fills this table and reads names back probably also needs checking for narrow literals. The picker test compares the exact Create Table text, so it has to expect nvarchar. A round-trip test with a non-code-page file name would pin down the behaviour itself.